The fuzz harnesses wait on loopback sockets with a bare poll, and they treat any result other than one ready descriptor as failure. When a signal interrupts that wait, the harness gives up on the request as if it had timed out, or aborts with a false hang. Waits interrupted by a signal should resume, with the time limit they were given still applying, so that fuzz runs report only real problems.

In this file, read_request polls the socket for POLLIN with either k_spent_wait_ms or k_request_wait_ms, depending on g_script.spent(). Any result other than 1 counts as failure, and that includes -1 with EINTR when a signal arrives. The sanitizer and coverage runtimes probably deliver such signals, so a request can be dropped even though nothing is wrong. The same bare-poll pattern appears in the reply server's readable and in the gateway harness's close loop, and that harness's plain connect can fail on EINTR in the same way. I want one shared helper rather than a retry loop written out in each place. fuzz_support::wait_for in resumed_wait.h, alongside connect_resumed, gives every caller identical semantics.

The key edge case is the deadline. A retry after EINTR has to wait only for the time left, not restart the full timeout, or repeated signals could stretch a wait without limit. A connect that a signal interrupts has to be finished by waiting for the socket to become writable and then checking SO_ERROR. Calling connect again is wrong, and it has its own bound. A test should interrupt a wait with a signal and check two things: data that arrives afterwards is still read, and the overall limit still expires on time.